The gridform fuzz target builds its own named TgrShotGrid through a private helper. Other fuzz targets probably need the same kind of grid. Each copy can drift, for example in name or setup, so targets may end up fuzzing slightly different grids. The target should use one shared, consistently configured grid instead of its own local copy.

Right now this target has an anonymous-namespace helper, Grid(), that makes a TgrShotGrid with a null owner, names it "Grid1", and returns it in a unique_ptr. Both FuzzGridForm and CheckRoundTrip call it: one for the grid that loads the fuzz input, one for the fresh grid that reads back the written form. The name matters because the written form probably carries it, so the round-trip comparison only holds if both grids are set up the same way. Other fuzz targets that need a shot grid would have to copy this helper and keep their copies in sync.

I plan to move the construction into a shared header, fuzz/FuzzShotGrid.h, with a FuzzShotGrid() function, and call it from both places here. With that, this file no longer needs <memory> or the GridShot tool header directly. The shared version has to keep the same owner, name and return type, so that the round-trip check compares like with like. A test should confirm the written form of a loaded grid still matches the form written back by a grid made through the shared helper.